When the program ends without a user at hand to answer, such as when an exit is interrupted, the workspace should still be saved quietly: no prompts and no error boxes. Each saved file must hold the frame, status-bar and tool-bar records only once.

Today the workspace writer has three relevant steps. `Begin` returns early if a writer already exists. `WriteFrame` writes the frame, status-bar and tool-bar records whenever a writer exists. The only way to end is `Finish`, which reports "no configuration" or the failed status through a message box before dropping the writer. A quiet save has two problems with this. First, nobody is there to dismiss those messages. Second, if the end comes in the middle of an exit, `Begin` reuses the exit's open writer, and a second `WriteFrame` would put the frame records into the file twice.

I'll keep a per-file flag. `Begin` resets it only when it makes a new writer, and `WriteFrame` sets it and skips the write if it is already set. I'll also add a separate `Close` that clears `m_places` and drops the writer without a word. I prefer that to a quiet flag on `Finish`, because it leaves `Finish`'s reporting contract alone.

The main frame's silent save uses `Close`. If `m_bSaveSettings` is off, it removes the file instead of writing one. It also skips modified untitled editors, as an exit does unless their Save As is made.

Tests should cover three things. A second `WriteFrame` on the same file must write nothing. A fresh `Begin` after `Close` must write the frame again. `Close` must never raise a message.